The same two low-level file helpers are copied across the code base. Reading a whole file into a string is written out twice (picture output and the picture folder), and writing a buffer fully to a descriptor, retrying after interrupts and short writes, exists three times (picture output, the isolated child runner, and the command-line output code). The copies already differ in small ways: one read clears the buffer first and the other appends, and only one write reports the error number. I want one shared version of each, used everywhere, so a fix lands once and behaviour is consistent.

Today picture_show.cpp has its own read_file, which clears the string and then reads in blocks with fopen and fread, and its own write_all taking a std::string. picture_folder has a near copy of read_file that does not clear first. isolated_run has a write_all over a pointer and a length. The CLI side declares write_to_fd in output_file.h, and that one differs in reporting the failure through an int reference: errno on a negative return, EIO when write returns zero. All three write loops retry on EINTR and advance past partial writes, so the logic is identical apart from the error reporting.

I will add a small support header, file_io.h, with read_whole_file(path, bytes) and write_all(fd, data, length, int* error), where the error pointer is optional so the picture code can ignore it. A pointer rather than a reference lets those two callers drop the dummy variable, while the CLI keeps passing &error because write_fd has to tell EPIPE apart so it can end quietly when the reader goes away. read_whole_file should clear the string first. That matches the picture_show behaviour and is harmless for picture_folder, which starts from a fresh string each time. In picture_show, write_svg passes framed.data() and framed.size() in place of the string overload, so no extra overload is needed. I also have to drop write_to_fd and its comment from output_file.h and the definition from output_file.cpp, include the new header in batch and the main CLI file, and probably check for other callers of write_to_fd.

Tests should cover several things: a read of an empty file succeeds with empty bytes, which metafile_svg then rejects; a read of a missing path fails; a read into a non-empty string replaces its contents. For writes, a closed pipe yields false with EPIPE in the error, a zero-length write succeeds, and the loop handles partial writes.